Saving the selected contacts from the grid's "Save As" offers only the grid's own table formats, so there is no way to save contacts as vCards. People who want to move contacts into an address book or mail program must go through some other route. The save dialog should also list vCard, after the existing formats. Choosing it should write the selected contacts to a .vcf file and show a write error to the user. Stopping the write should leave any earlier file in place.

Today SaveGridAs hands kGridSaveFilter to prompt.saveFileName. It maps the chosen filter index to an extension through ExportExtension, confirms replacing an existing file when the extension changed the name, and then walks the grid with ProgressGrid. Every format is a grid writer. vCards are not one: they come from the contacts, and the vCard code already knows how to write a selection. So the grid walk cannot produce them.

I don't want this generic grid export to depend on vCard code. I'd rather let the caller pass an optional extra format: a filter string, an extension, and a write callback that takes the final path and the progress. It is a pointer defaulting to null, so other callers stay unchanged. When given, its filter is appended to the list. The dialog's filter index looks 1-based, since ExportExtension takes it as is, so the extra entry is at kGridSaveFilter.size() + 1. The extension and replace-file prompt run as before. Then, instead of the walk, I call the writer under a WaitCursor. QvSilentAbort returns empty without a message, because the writer keeps the old file when stopped. QvError goes to prompt.error, and the writer is expected to name the file. filterIndex still records the choice, so the vCard filter is remembered next time.

The caller fills this in only when a VCardCommands child exists. The save-as test must compare just the leading part of lastFilters with kGridSaveFilter. A test should also pin down that choosing the last filter gets the .vcf extension and the writer's output.